In the archive sheet, when enough tapes are selected, the form is taller than the sheet and scrolls. If archiving then fails for a tape whose line sits at the bottom of that form, the error text appears below the fold. The user sees nothing happen. They may not realise something went wrong or know which tape failed. After a failed run, the error line should be scrolled into view inside the form, and the sheet's buttons, Cancel included, should stay reachable.

The archive sheet puts its form inside a scroll area. After a run it shows the error lines, in store order, under the tapes they belong to, and it does not run again. There is already a test that checks every error line is shown and that Cancel closes the sheet. Nothing checks where an error line ends up in the scroll area. With six tapes selected the form is already taller than the viewport. The newest tape comes first in the store, so its line is the last one in the form, and an error there lands off-screen. The cause is probably that showing an error changes the form's content without any scrolling toward the new label.

The fix belongs in the sheet itself. After errors are laid out, it should ask the scroll area to make the first error line visible. That has to wait until the label has real geometry, so it probably needs a deferred call or a wait for the layout to settle. Growing the sheet instead would not work, because it can't grow past the screen and would push the buttons away. The buttons must stay outside the scrolled region, so Cancel remains visible.

The test needs to pin the whole case down. Moving folders is turned on, five tapes have real folders, and a newest tape "Gone" points at a missing path, so exactly one error comes back. First I assert the form already scrolls before any click. Then I click Archive, find the label whose text equals the first error, and poll with waitUntil until its rectangle, mapped into the viewport, lies fully inside it and the label is visible. Finally I check that Cancel is still visible. The test also needs the QScrollArea include.